When a new world opens, the streaming puts every chunk of the viewer's disc into the window in a single frame. That can be up to 12,752 chunks, most of them newly created, and the frame takes 12 to 20 ms, which shows as a visible hitch. The window should instead fill gradually, a bounded amount of work per frame, starting with the columns nearest the viewer. Tests and tools also need a way to tell whether the window is still filling. A one-chunk walk should keep filling its new slots in the same frame as the step.

Today StreamWindow does two jobs in one step. It moves the slots' chunks when the window's corner column changes, committing the chunks that left through CommitWindow and setting the origin. Then FillWindow fills every empty slot of the disc inside the world. FillWindow returns nothing, so it has no notion of doing part of the work. On a fresh window that means every slot in the disc at once, with allocations and terrain setup for thousands of chunk objects in one frame. That single frame is the spike.

I plan to cap the fill at a fixed number of chunks per frame, kFillPerFrame = 512. The window then fills over roughly 25 frames of about a millisecond each. That is still far ahead of the builds, which manage at most 32 channels times 4 a frame, so the worker never starves. A one-chunk step opens about 500 slots, which fits under the cap, so walking still fills in the frame of the step. I also want the order to be nearest column first, so the viewer's surroundings arrive before the rim. A precomputed list of disc columns, stable-sorted by squared distance from the centre column, gives that order cheaply. Filling column by column keeps partially filled columns at the edge of what has been taken. Spreading work by frame time is the other option, but it would make fill order and test counts nondeterministic; a fixed count avoids that.

To support this I split the origin move out into ShiftWindow. The fill then becomes a separate step that can stop early and report whether any slot is left. A windowFilling member records that result, and IsWindowFilling exposes it. On later frames the streaming has to keep calling the fill even when the origin has not changed. I still need to check that the streaming entry point does exactly that, and does not skip the fill when the viewer stands still. Chunks at the filling edge will be missing neighbours for a few frames. The build readiness check should already make them wait, but seams must come out right once everything is in.

The header comment for kLeftWindowLimit also needs updating. Regions now keep their copies as runs of codes, so a full island window measures about 210 MB rather than 830 MB. The test harness's IsSettled must also count a window that is still filling as unsettled. Without that, Settle could report success too early.

The test should open a rolling world of 12 by 12 columns, all inside the disc, which is 2304 chunks. After two frames it should find exactly kFillPerFrame chunks with IsWindowFilling true. No column that is empty or incomplete should be nearer the centre than the farthest column holding a chunk. After settling, the window should hold 12 × 12 × 16 chunks, filling should be false, and every seam should be right.